The winding options dialog and the supply dialog each repeat the same tool-window plumbing: the window flags, the interface font, the non-modal setting, forwarding a control's help line to the main window (they have no status bar of their own), and a "closed" notification. This duplication makes the dialogs drift apart and keeps the main window file heavy. I want that shared behaviour defined once, with every tool window behaving exactly as it does today.

Today TOptionsDlg derives from QDialog. Its constructor passes a hand-built set of window flags, sets PoliceInterface() as its font and turns modality off. It also overrides event() to turn QEvent::StatusTip into an AideAffichee signal and declares its own Fermee signal. TAlimentationDlg builds the same flags and font, and carries its own PlacerAupres for positioning next to the main window. I will move all of that into one base class, FenetreOutil. TOptionsDlg then derives from it, and its constructor's window setup shrinks to the title, the object name and setFixedSize(287, 168). The Fermee and AideAffichee declarations and the event() override leave the header. FormClose still emits Fermee, so the base has to declare that signal, and the main window's connections made through the derived class should keep working. I will check each connect site anyway. While I am in here, I will capitalise the helpers to NouvelEdit and NouveauBouton to match the other member names.

TOptionsDlg keeps its own eventFilter, keyPressEvent and closeEvent, since those carry dialog-specific behaviour. What I need to confirm is that the close handling still ends in a hide plus Fermee, not a real close. The harmonics dialog probably deserves the same treatment, so it needs a look. Tests should pin down several things: hovering a field still puts its help text in the main window's status bar and clears it on leave, the close box hides the window and emits Fermee, the window stays non-modal with the interface font, and the tab order is unchanged.